The command-line download has no way to say which registered instrument sits on the port. Runs downloaded there are therefore not linked to any instrument, and nobody is told when that instrument's calibration certificate is past its due date. The window can already do this per port. The command line should accept the instrument's serial number (as `--instrument SERIAL`) and carry it into the run, the same way the window does.

Today `download` builds a parser with port, output, raw, archive, local and verbose options. It makes an `Instrument`, points both COM devices at the one given port with `setDevices`, and runs. `Instrument` now keeps a serial per COM port through `setInstrumentFor`/`instrumentFor`, and `DownloadResult` has an instrument field for the serial a download carries. The window fills these from settings and a menu. The CLI never sets them, so its downloads carry no serial.

I'll add an optional "instrument" option taking SERIAL and call `instrument.setInstrumentFor(1, value)`. COM 1 is enough because `setInstrumentFor` only tells port 2 apart from everything else, and the CLI uses one device for both. An unset option gives an empty string, which means "not said", so behaviour without the flag stays as before. I still need to check that the archive-recording path uses the carried serial to link the run and warn about an overdue certificate. A test should pin that a download with `--instrument` records the link, and that one without records none.